The rule for when rounded depths make a step's count uncertain is written out by hand in three places in FitStep: the check before holding the step, the stop in the search for coarser multiples, and the inverse check before measuring a followed step. They have to agree exactly, because one decides whether a step is held and the other whether it is measured. Spelled out three times, one copy can drift from the others. I want the rule stated once and used everywhere, with behaviour left unchanged.

FitStep gets a tolerance from Tolerance(precision, integer) and compares three times that against a step. When not following, it holds the step only while 3.0 * tolerance >= step. In the loop over coarser multiples g, from kMostMultiple down to 2, it stops as soon as 3.0 * tolerance >= g * step. When following, it measures the step over stretches only if 3.0 * tolerance < step. That last check is the exact inverse of the first. The comment already explains why: once the rounding of two depths reaches a third of a step, one distance's count of it is in doubt. Having the same idea written three times, once negated, invites an edit that changes one and not the others.

I'll add a small predicate, CountInDoubt(tolerance, step), placed next to Tolerance, with a comment explaining the third-of-a-step rule. It returns 3.0 * tolerance >= step, and all three sites will call it, the follow branch through negation. I'm not folding the factor of three into Tolerance itself, because Tolerance means the allowed error of a single depth and may be used elsewhere for that. A named constant alone would still leave the comparison direction and its inverse repeated.

The boundary stays as it is: equality counts as in doubt, so the non-follow branch still runs at exactly 3.0 * tolerance == step and the follow branch still skips it. The coarser loop passes g * step, just as it does now. Nothing else needs to change. A test should pin the equality case for both branches, and a case where a coarser multiple stops the loop, so that the same multiple is still chosen.